Opening a large uncompressed TIFF, as astronomical images often are, copies every sample out of the file into a freshly allocated pixel buffer. For files that are hundreds of megabytes this doubles peak memory and spends time on a copy that achieves nothing. The bytes are already laid out exactly as the bitmap would hold them. When a file's strips are stored that way, the decoded image should use the file's own bytes directly instead of duplicating them. Every other TIFF, whether byte-swapped, compressed, tiled, planar or reoriented, must still decode to exactly the same samples as it does today.

Today `readSamples` always calls `PixelBuffer::allocate` with the width, height, depth, sample count, alpha flag and colour space it derives from the fields. It then runs `SampleReader` to fill that buffer row by row, and flips or mirrors the result depending on orientation. That is correct for every layout, but for plain uncompressed data it is pure duplication. The input `ImageData` already holds bytes identical to what the buffer ends up containing. The other changes give `BitmapImageRep` a `sharing` constructor that keeps a copy of the `ImageData` handle and points into it at an offset, so nothing has to be copied.

To use it I first need the bitmap's layout before allocating anything. So I build a `BitmapImageRep::Layout` by hand with the same values `allocate` was getting, with `bytesPerRow` from `packedRowBytes()`. I try sharing first and fall back to the existing allocate-and-read path with those same values. This keeps the two paths agreeing on what the bitmap looks like. I am not teaching `SampleReader` to skip work, because the win comes from not allocating at all.

The sharing check has to be strict, since any mismatch silently yields wrong pixels. I refuse it when the data is compressed or tiled, and for MINISWHITE, because the stored values would need inverting. Any orientation other than TOPLEFT is refused too, as the copy path flips rows or columns for those. Depths other than 8 or 16 are out, and so is 16-bit data when `TIFFIsByteSwapped` says the file's byte order differs from the machine's. Separate planes with more than one sample are refused. So is any file where `layout.samplesPerPixel` differs from `f.samples`, which covers dropped alpha or extra samples. As a last guard, `TIFFScanlineSize64` must equal the layout's row bytes, which catches padding or any disagreement about row size.

The strips themselves must be contiguous. I read ROWSPERSTRIP with its default and clamp it to between 1 and the height. I check that `TIFFNumberOfStrips` matches the row count rounded up to whole strips. Then, for each strip, its offset must be exactly the first strip's offset plus its first row times the row bytes, and its byte count must cover its rows. The last strip can be short, so its row count comes from the remaining height. I compute in 64 bits to avoid overflow on large files. `BitmapImageRep::sharing` then verifies that the offset and layout fit within `data.size()`. This matters for a truncated file whose strip table claims more than exists: it returns nothing, and I fall through to the copy path, which handles the shortfall as it does now.

`decodeTiff` has to pass `data` on to `readSamples`. The bitmap header now includes `ImageData.h` so `sharing` can take it. The test writer also needs a big-endian option, so it opens files as "wb" or "wl" rather than relying on the default byte order.

For tests, one case should prove that sharing really happens. A multi-strip 16-bit grey image with two rows per strip, so the last strip is short, should give a `bitmapData()` pointer that lies within the file's bytes and still reads back the final sample of 40000 correctly. A big-endian 16-bit RGB file should decode to the same expected samples as the little-endian one. That pins down the refusal of byte-swapped data, and the existing planar, tiled and orientation cases keep guarding the fallback path.